When the gateway's POST finds its area held by another program's lock past the ten-second wait, it stores nothing but stays silent, so whoever watches the process cannot tell why the post was lost. The refused post should say why on standard error, and other posts should say nothing.

Today the gateway test for a slow lock only checks the replies, that the exit status is 0 and that no byte in the base changes. Nothing shows whether the refusal is reported anywhere. The gateway already replies to the front end on standard output. A failure explanation belongs on standard error, so the reply stream the front end parses stays untouched. The library already keeps a message-level error text, and for a lock timeout it now starts with MSGERR_LOCKED and ends "for 10 s". The gateway should print that text, prefixed with the command and area spec, in the form "zandrel: POST <spec>: <reason>" ending in CRLF.

The Zandrel test harness needs a way to read the child's standard error, and RunResult needs to carry it too. Then the read-only-base test can also pin its "not writable" message. In this test I should assert that stderr holds exactly one line. Only the post that stored nothing should explain itself. The later successful post and the STAT must add nothing.